Nothing tests what happens when the data file cannot be written. Deleting an entry or saving a new one against such a file should leave the file byte for byte unchanged. Each attempt should show an error message saying the file is read-only, and the entry dialog should stay open with what the user typed. Until a test covers this, a regression could lose input or half-change the file without anyone noticing. The other tests in this suite should also read more plainly than their long chains of widget lookups by object name.

Right now the suite has four tests. They cover a writer killed at random moments, a full disk, two programs on one file, and awkward input such as quotes, SQL fragments, emoji and very long notes. No test opens the main window on a file that refuses writes. That is the case I want pinned down: a delete and a save both fail, each says why, and nothing is lost from the file or from the dialog.

To make the file unwritable I give the main-window fixture, Hauptfensterprobe, a flag that runs "PRAGMA query_only = ON" on the store before handing it to frmGedenkbuch. The obvious alternative is to strip the file's write permission. That probably behaves differently depending on who runs the tests and when the store opens the file. The pragma refuses writes on that one connection, every time. The helper processes and the test's own reads still open the file normally, so I can compare its bytes before and after.

The new test, schreibgeschuetzt, uses one entry, Anna on 1 January, and records the file contents first. It selects the row, answers yes to the confirmation and clicks cmdLoeschen. Then it opens a new entry, fills in Bert, day 2, month 2, year 1970, and saves. The shown messages must have exactly the titles "Sicherheitsfrage", "Fehler beim Löschen" and "Fehler beim Speichern", and the last two texts must contain "schreibgeschützt". After the failed save the dialog must still be visible and hold "Bert". The list must still read "01-01 Anna", and the file bytes must equal what they were before. Whether the program already words its error this way when the pragma refuses a write still needs a look. The test will show it.

The existing tests repeat findChild calls on txtBezeichnung, optTagN, optMonatN, txtBemerkungen and cmdSpeichern, and call QTest::mouseClick on buttons found by name. I move that into helpers: Eintragsprobe for the entry dialog, with ausfuellen, speichern, name and bemerkungen; klicken on the fixture; suchlauf for the search dialog; and angaben for the side panel. One trap is indexing. The old code clicks optTag9 and optMonat5 for 10 June, and optTag0 with optMonat1 for "02-01 Bert". So ausfuellen takes day and month counted from one, and the calls must become 10, 6 and 1, 2. With the helpers, the panel check in schwierigeEingaben can also cover day, month and the empty year, not just name and notes.

Reading back the whole table moves into Testdatenbank::saetze, which returns each record as strings, with "-" for null fields. The old lesen(cursor) becomes bestand(saetze), so the kill test and the full-disk test no longer manage a cursor themselves. The kill test still opens the store once and checks integrity, and that open rolls back what the killed writer left half done. Only then does it read the records.

While reshaping the file I also define the slots inside the class instead of declaring them and defining them below. The include list loses QPushButton and QRadioButton, since the helpers now do those lookups. The remaining assertions in the existing tests keep their values. The timing window of 2500 to 5000 ms, the single "anderen Programm" message, the row count after a full disk, and the raw BLOB comparison of stored text must all still pass unchanged.